The benchmark and test helpers no longer fit the refactored renderer. The effects now take an explicit show state and camera matrices, and they no longer read globals or the live GL modelview. The helpers need to give benchmarks a shared show state, its metaball volume and a camera, so that bench code keeps compiling and measuring the same scenes.

The bench helper file currently calls init_demo() with no argument. It also sets the camera by side effect in look_along_z: it resets the texture and modelview matrices and calls gluLookAt with the eye at (eye_x, 0, eye_z) looking down z. The director and blob scenes are moving away from global state. They now work on a ShowState with an EffectWorkspace, which carries the blobs volume. A routine drawn under a camera receives a Matrix4 built with looked_at, and the base GL state lives in effects/gl_base.h. So the helper's GL-side camera and its reliance on the global blob_volume no longer match what the routines expect.

I'll pass the start time 0.0 to init_demo. I'll also keep one function-local static ShowState, so every benchmark shares the same workspace that init_demo probably fills in. I'll expose its work->blobs as the volume, and build the camera as a pure matrix with the same eye, centre and up vector (0, 1, 0) as before. A test should check that camera_along_z equals the old gluLookAt result. Callers of look_along_z and of blob_volume still need a look, because they must move to the new helpers. It also needs checking that ShowState::work is set up before bench_volume dereferences it.